The cube and VASP volumetric readers each carry their own copy of the same volumetric-file behaviour: holding the grid, refusing to save in place, exposing the grid, and clearing it when the source is forgotten. This duplication should be consolidated so both formats behave identically and a future volumetric format gets that behaviour for free.

Right now CChgcar and CCube each declare a CVolumeGrid member. Each overrides SaveFile to Fail with nearly the same message, differing only in the format named ("a VASP volumetric file" or "a cube file"). Each returns false from SavesInPlace, returns &grid from Grid, and overrides ForgetSource to call its base's ForgetSource and then reset grid. The only real difference is the base: CVasp for CHGCAR, CStructureFile for cube. That is why a plain shared base class does not fit. A class template, CVolumetricFile<Base>, parameterised on that base, keeps the inheritance chain intact and still lets ForgetSource forward to the right parent.

The per-format message text becomes a KindName override. The template probably builds the refusal from it, so that message text needs to stay as it reads today. Both classes keep grid accessible, since their Parse code fills it; the template has to expose it to them. In this file I drop SaveFile and ForgetSource, and the header swaps its include to cvolumetricfile.h. Tests should check that saving either format still fails with its own format name. They should also check that forgetting the source empties the grid, that for a CHGCAR the VASP state is cleared as well, and that Grid still returns the parsed grid.